The multi-writer stress helper, which records solves into the practice store from several processes at once, sometimes fails on a loaded machine. One copy keeps the database lock long enough that another copy cannot even open the store within its busy timeout. The pause between records should scale with how slow commits actually are, so concurrent copies stay fair to each other under load, as real users are.

Right now each writer loop calls recordSolve, writes the fixed 32-byte record line to its output, and then sleeps a flat 1 ms with ::usleep(1000) before the next solve. That gap only models a learner's pause if a commit is fast. When the machine is busy, a commit can take tens of milliseconds. A 1 ms breath is then tiny next to the time the writer holds the lock, so the other copy can wait past its busy timeout, and the open or write fails in a way no user would ever hit. The fix I want is to make the gap proportional. I time recordSolve with steady_clock and then sleep for that measured duration, using std::max so the sleep never falls below the old 1 ms floor. With that, a writer spends at least as long idle as it spent committing, and the lock is free for about half the time whatever the load.

I'm moving to std::this_thread::sleep_for so the sleep takes a chrono duration directly, which means adding <thread> and <algorithm>. I'm not going with a larger fixed sleep, because it would slow every run on fast machines and could still be too short on a slow one. The timing has to cover only the recordSolve call, not the output write. The comment should explain why the gap scales.